The address-series code and the files around it have drifted from the project's formatting style. Trailing comments are misaligned, signatures wrap short of the line limit, and includes are out of order. This makes for noisy reviews and churn whenever someone reformats. The code should be brought back to the formatter's output, with no change in behaviour.

In this header, the trailing comments on the members of SeriesCheck (readings, refusals, notes, stopped) sit one column further right than the formatter would put them. The declaration of check_address_series also wraps its parameters early: events ends up on the third line when it fits on the second. Neighbouring files show the same drift. The definition of check_address_series repeats the early wrap. run_address_series is split the same way in its header and source. Some comment columns in PlannedUnit, HeldAddress, the upload options, Admission and CheckedApply are off. The includes in the CLI source are unsorted, and one if-body in the series check is split when it fits on one line.

I will run the project's formatter over these files rather than hand-editing them, so the result matches what the configured style produces. Only whitespace, line breaks and include order may move. Tokens, signatures and comment text stay identical. Declarations and definitions must still match parameter for parameter. No new test is needed. The existing build and tests should pass unchanged, and a second formatter pass should leave these files untouched.